A block-summon command always counts the map's active blocks across every cell, and it does so a second time when it stores the count. On large maps, many such commands in one frame can stall the game. Summons in a frame should be limited by how many map cells they look through, the same way other per-frame work is already limited. Once a frame reaches that limit, further summons should do nothing.

Right now CmdSummonBlock plays its sound and calls CountActiveBlocks before it summons. When Param(cmd, 0) is nonzero it counts again afterward to store the count. Each count walks the whole map, so one summon costs up to two times g_StageFile.m_nWidth times m_nHeight cells, and nothing limits how many summons run in a frame. The frame budget already has RoomToWalkObjects for character searches. I'm adding a matching cell budget, RoomToWalkCells with kMaxCellsWalkedPerFrame. It is reset with the rest of the frame's counts.

In the command I compute walks as 2 when the count is stored and 1 otherwise. I multiply in int64_t, because width times height can overflow int. The check goes before PlayCmdSound so that a refused summon makes no sound and has no effect at all. A test should cover three things: the budget is exhausted over a frame with both kinds of summons, the refusal is logged only once, and a new frame resets the count.